Journal recovery has two gaps that the tests do not cover. A recovered history may not restore the redo side: whether a redo is possible and what it is called. A journal whose torn last line is a run of null bytes ending in a newline must still be dropped cleanly. Either gap would show a user a recovered work that differs from what they last saw.

The round-trip test rebuilds each action's state from the journal. It compares the step count, canUndo, undoName and isModified against the live composition. The redo side is never checked, so a journal that loses undone steps would still pass. I'm adding canRedo and redoName to the same loop. The recovery code may need to change if it drops undone steps or their names when replaying. That still needs a look.

The torn-line test feeds two torn tails after valid steps and expects the picture shown before. One is half a JSON object and the other is nine null bytes. A tail of nine nulls followed by '\n' is probably what a crash leaves when the file was preallocated or zero-filled past the last write. With the newline it looks like a complete line, so a reader that treats only an unterminated final line as torn would reject the journal as broken and set it aside. I'm adding that case to the list. The reader has to treat a trailing garbage line as torn rather than as corruption.